The round-trip test no longer builds against the reorganized sources. The shared logging and text helpers (the Logger, UpperCase, Side) now live under a core module and namespace, not app. Also, a NetSession no longer takes the whole Configuration. It is built from a protocol-specific endpoint description, for sending over SMTP and for receiving over POP3. The test should compile and keep proving what it always has: files sent through the SMTP path come back byte-identical in the inbound after the POP3 receive. Its scenario and assertions should stay as they are.

This test sends a few listed files through a local SMTP server and then reads them back over POP3 into the inbound. It still includes app/log.h and app/text_utils.h. It builds an app::Logger and upper-cases paths with app::UpperCase. It opens each NetSession with app::Side plus the full configuration object. Those headers and that namespace have moved to core. The session constructor now wants an endpoint rather than the whole Configuration, so the test no longer compiles.

Most of the fix is mechanical: switch the includes to core/, and rename app::Logger, app::UpperCase and app::Side to their core equivalents. The constructor change needs a bit more thought. For the sending half I pass send::SmtpEndpoint(configuration), and for the receiving half receive::Pop3Endpoint(configuration). I considered keeping a convenience constructor on NetSession that takes a Configuration. But that would put protocol knowledge back into the net layer, and the sibling SMTP tests are moving to the endpoint form too, so the tests should match. One ordering detail matters. The test sets configuration.SMTPPORT from the live server just before it builds the sending session, so SmtpEndpoint must be built after that assignment. Building it inline in the constructor call does that. The POP3 side is built after SAVEEMAIL and the filters are set, and that order holds too. I still need to check that this file includes the headers that declare SmtpEndpoint and Pop3Endpoint, either directly or through ones it already pulls in.

The assertions stay as they are. The sending session must not abort, and the receive must not abort. The saved files must match the originals byte for byte, and the dotted template line in HEADER.TXT exercises dot-stuffing. If this still passes after the refactor, the endpoint objects carry enough of the configuration for both dialogues.